The end-to-end road test (from picking an exam in the list to seeing its results) builds a fresh main window for every candidate. A real workstation runs one program while candidates take their exams one after another, so the test never checks that one candidate's run leaves the program ready for the next. It also never checks what happens if someone tries to close the program while an exam is open. That attempt should bring up a question from the exam window; answered No, the exam must carry on. After results are sent, nothing should be left behind for the next candidate.

Right now `AnExamFromTheListToItsResults` loops over its rows and, inside each one, creates its own `TDialogScript`, calls `Start()`, checks that the list holds two exams and that only `RefreshExamList` was requested, then clears the server's requests. The exam callback set up in `TakeTheExamWhenItRuns` records that the exam ran and that the main window was hidden. It then answers every item, says Yes to End's question, and leaves through Exit. That gives each row a clean program, which hides any state that builds up across exams in one session.

I want a single form for the whole test. `Start()` and the initial checks move above the loop, and the rows then run one after another against that form. Because the dialog script is now shared, its `Seen` list has to be cleared at the start of each row, before that row's steps are loaded. Otherwise the second row's expected dialogs would be compared against both rows' history. I also need to confirm that the request expectation, `RefreshExamList` then `LaunchExam` then `SendExamResults`, still holds on later rows now that there is no per-row `Start()`. Whatever clears server requests inside the loop, and wherever the later refresh comes from, still needs a look. I'm turning that check into an `ASSERT_EQ`, because the body checks that follow read entries by type and would only produce confusing failures if the sequence were wrong.

For closing, the exam callback is the natural place: the exam window's modal run is active and the main window is hidden. There I call `form.close()` and keep its return value. After that I pump events once so any deferred handling gets to run, then record whether the exam window is still visible and not yet finished. The close is meant to be the exam window's concern: it asks a Yes/No question and, answered No, the exam continues. The No probably comes from the message-box stub's default answer, since only the later Yes is queued explicitly. I start `MainWindowClosed` at true, so a run where the callback never fires can't pass by accident. `ExamWindowStayed` starts at false for the same reason.

That second question changes the box count. There are now two Yes/No boxes per row instead of one. I'll check that both carry `MB_YESNO` rather than depend on their order, since order isn't what I'm testing. The existing checks stay: the Exit caption, the score report, the main window visible again, and the current exam GUID in the list.

To show that nothing is carried over to the next candidate, I'll check that `form->ResultStream().Size()` is 0 once the launch request has been checked. That means the results have left with `SendExamResults` rather than sitting in the stream when the next row starts.

Alongside this, the main-form test for adding a new student gets a related check: while the "added successfully" box is open, the container should already list the new student by name, not just have the right count. So the test pins down several things. A close attempt during an exam is refused and the exam window keeps running unfinished. Each row sees exactly the three requests and two Yes/No boxes. The result stream is empty after sending. And the whole sequence works for successive candidates on one form.